The test helpers can only run tolvoctl in a way that captures its output for the test. There is no way to point its standard output at a descriptor the test chooses, such as a full device or a pipe the test controls. Tests need this to check how tolvoctl behaves when writing fails or stalls: what it prints on standard error, its exit status, and whether it ends at all.

Today `ctl` forwards to `run_ctl`, which returns a `CtlRun` on the sandbox's socket. A test therefore cannot give tolvoctl a standard output that fails on write, or a pipe whose reader it closes or leaves undrained. I want a sibling helper that takes ownership of a `base::UniqueFd` for stdout. It opens `err_path` with truncation and sends stderr there, so the test can read the diagnostics afterwards. It prepends `--socket` with `box.socket`, uses `box.environment()`, and spawns through `base::Child::spawn` with `Stdio::fd`. It then resets its copy of `out` right after spawning. If it kept that copy, a pipe's read end would never see EOF.

Some tests need to act while the child runs, for example by draining or closing the pipe's read end. For that I take an optional `std::function<void()>` callback, which means including `<functional>`. The wait is bounded by `wait_exit_until` at 60s, and I return `std::nullopt` on time-out so a hang shows up as a failure instead of blocking the suite. On exit I return the code, or 128 plus the signal, so a SIGPIPE death is easy to assert. A test should pin down tolvoctl's exit status and stderr message against a full device, and its SIGPIPE status against a closed pipe.